The test sources order their includes inconsistently. Project headers sometimes come first and system headers come last, and some short bodies are wrapped by hand. Bring the files into one consistent style so formatting diffs stop being noisy and reviews focus on real changes.

In this JPEG test file, the includes after the file's own header "platform/qt/jpeg.h" start with the project headers "platform/core/drives.h" and "tests/support/temp_dir.h". The Qt header comes next, then gtest, and then <cstdio>, <filesystem> and <jpeglib.h> grouped together. The sibling test files use the same ad hoc ordering in slightly different ways. I want one grouping everywhere. The standard library comes first, then the Qt and third-party blocks, which here means keeping <jpeglib.h> next to gtest. Project headers come last, sorted alphabetically. The file's own header stays at the top.

The JpegFiles fixture's SetUp is a one-statement body spread over three lines. It fits on one line like TearDown, so I collapse it.

None of this should change behaviour. The one risk is a header that silently depended on something included before it. A full build of every test target would catch that, and the existing tests should pass unchanged.